There are two problems in the attach code. First, when the USB stack's function table has a size word that ends part-way into an entry, the driver copies that partial pointer. It ends up holding a non-null, garbage entry instead of null. Only whole entries should be taken.

Second, device state changes and the detach teardown all serialise on one process-wide lock, and that lock is held across sensor suspend and resume. Each device's operations should be serialised on their own. A context must also never be freed while another caller is still using it.

Today CopyUsbFuncs clamps the copy to the smaller of dwCount and sizeof(USB_FUNCS) and copies that many bytes. The stack could report a size that is, say, three bytes into lpSuspendDevice. In that case the first bytes of that pointer come across and the rest stay zero. The entry is then non-null, and anything testing for null would take it as present. I round the size down to whole entries. I measure from the offset of the first entry, lpGetUSBDVersion, in steps of that entry's size. If the size does not even reach the first entry, nothing is copied at all. I could have compared dwCount against each field's offset one by one, but rounding once keeps the existing "whatever is not covered stays null" rule in a single place.

On the locking side, DeviceNotify looks the device up under LockContexts, checks and sets detached, and then waits and frees. DRX_Init and DRX_Deinit hold that same global lock across SuspendSensor and ResumeSensor, which call into the stack. DRX_Open also holds it for its whole run. I want a per-device stateLock for the detached check, the open count and the idle event, and the global lock only for the table itself. Once the global lock no longer covers the work, a detach could free the context under an open or a deinit. So callers take a counted reference while holding the table lock, do their work under stateLock, and release the reference afterwards. The last release destroys the context, and it is probably already out of the table by then.

In DeviceNotify, a second close notification now also acquires a reference. It finds detached already set and only releases, leaving the wait and FreeDeviceContext to the first notification. The reference it holds keeps the context alive even if the first one finishes meanwhile. If the lookup fails, the notification still returns TRUE. I still need to confirm that FreeDeviceContext now unlinks the context and drops the table's own reference rather than destroying it outright.

Tests should pin down three things. The first is that a table ending three bytes into lpSuspendDevice leaves that entry null, with suspend unsupported. The second is that concurrent opens and a detach cannot race past each other. The third is that a repeated close notification tears down only once.